In the flight control window's flight strip, the row of times under the route can lose information. When a route's take-off time is long, such as one carrying "-1 DAY" for a mission under way since the day before, or when the two times fall close together on a short flight, the landing time can have no free place on either side of its point and is dropped. Hour marks near the ends of the row can also be cut by the clip and show as fragments. Both route times should always appear whole and clearly apart, and each hour mark should appear whole or not at all.

Today `lay_out_labels` gives each route time two candidate places: its own side of its point, or the other side. If both meet a time already laid out, the time is left out. That is acceptable for an hour mark but not for take-off or landing, which the player needs. Hour marks are only checked against the labels already laid out. Nothing stops one from passing lo..hi, so a mark at the row's edge is drawn and then clipped into a partial glyph. The function returns a justification, so the caller cannot place a label anywhere except at its point.

The cases that break it are concrete. A mission under way at the clock's midnight has a band starting at 23:00 the day before, and its take-off text "23:55 -1 DAY" is wide enough to cover where "01:20" would sit on either side. The same mission planned at 16:00 puts "+1 DAY" on the landing instead. A twenty-minute flight puts 10:00 and 10:20 next to each other. Allowing only two sides cannot solve these cases, so the time has to be able to move along the row.

My plan is for the function to return each label's first column, with the text left-justified there. A time tries its own side, then the other side. Failing both, it searches outward, one column at a time in both directions, for the nearest place that fits within lo..hi. That place must also keep a blank glyph's width, four columns, clear of the spans already laid out, so a moved time does not read as part of the one it was pushed past. If the row is too full for any place, the time is clamped to its own place within the row rather than dropped. I considered shortening the text, for example dropping the day suffix. That would lose exactly the information that makes the long case matter. An hour mark still either stays where it is or gives way, and it is now also left out when it would pass either end of the row.

The header comment and the existing `RowLabels` unit test change with this. A time at 100 now comes back as column 100, not -1, and a centred mark as mark_x - 5. New table cases cover being clear, ending at its point, moving right, moving left in a row ending at 180, passing the end, and cutting the first or last mark. The strip's drawing code probably needs to change so it prints at the returned column with left justification. I still need to check that.

Unit tests of the layout alone do not prove the screen is right, so I also want a rendered test in the flight control routes fixture, parameterised over the three missions. A helper renders a text through `tiny_text_pixels` and checks that every pixel matches on screen at a given spot. It ignores rows below the window's y + 114, where the clip cuts the raised times' shadow, and it records the bounding box. For a route time, it scans x from the window's x + 35 to x + 355 on row y + 109 until the text matches whole.

The test asserts the band start for each case, and that both times are found whole with their boxes at least a column apart. It asserts that no pixel of the hour marks' colour, 25, falls inside a time's box widened by a column. It walks every hour of the band. Each mark at `strip_x` on row y + 108 must be whole, or leave no colour-25 pixels in its box, and at least three marks must appear whole.